The retouch quality benchmark reads its portraits from a folder fixed at build time, so it only runs where that folder has been filled in by hand. It also cannot read PNG photos. Its whole set is treated as faces the retouch was tuned on, so the results do not show how it does on faces it was never tuned for. I want the benchmark to find the photos in the user's cache and fetch them itself when some are missing. It should take PNG as well as JPEG. The set should gain at least one face the retouch was not tuned on, kept apart in the tally.

Today the portrait set builds every path from a folder constant that the build sets to GLIMSORA_PORTRAIT_DIR. The benchmark reads each photo with graphics::readJPEG. If a file is missing, the run fails deep inside the decoder and gives no hint about how to get the file. The Entry struct has no way to say whether the retouch was tuned on a photo, so the final count lumps everything together.

I'll move the location to the user's cache. It comes from GLIMSORA_CACHE_DIR plus "portraits" when that variable is set and not empty, and otherwise from HOME/.cache/glimsora/portraits. That matches where scripts/fetch-portraits puts the photos. If HOME is unset, the path collapses to a relative one. That is odd but harmless, because the existence check then fails and the fetch runs. I compute the folder inside evaluationSet and not as a static, so the environment is read at call time. The clooney file name changes to the name the fetch script probably saves it under; I still need to check that against the script and SOURCES.md.

fetchMissing checks whether any entry's file is absent. If none are, it returns true without running anything. Otherwise it runs the script through std::system, with the path quoted in single quotes from the GLIMSORA_FETCH_PORTRAITS macro. It succeeds only when the script exits with 0 and nothing is still missing. That way a script that exits cleanly but leaves gaps still counts as a failure. The build must now define GLIMSORA_FETCH_PORTRAITS, and the old portrait-directory define can probably go. I'd rather shell out to the existing script than write a downloader here, so the fetching lives in one place.

readPhoto picks readPNG for a ".png" extension and readJPEG for everything else. This is needed because the new untuned entry, "astronaut", is a PNG, flagged tuned = false and placed last. The header and bench main change to match. The bench fetches before running, exits with 1 and a message if fetching fails, reads photos through readPhoto, and keeps two separate tallies, one for tuned and one for untuned photos. A test should pin down how the cache path is resolved under each environment, that readPhoto dispatches by extension, and that fetchMissing returns true without calling the script when every file exists.